When a new record is saved from the keyboard, the focused add button is disabled, and focus jumps to the sidebar, where the next Space opens another screen. Today each screen handles this itself through a wrapper coroutine. Every caller of the shared store path should keep focus on the add button, with no per-screen boilerplate.

Right now the substitutes, swaps and absences screens each wrap their call to storeNewRecord in keepFocusWhileStoring. That helper releases focus from the button before storing and gives it back afterwards. Because GCC 12 destroys temporaries made inside a co_await expression twice, every caller also has to build a named QPointer and a named std::function lambda that captures by reference. That is fragile, and any other caller of storeNewRecord gets no focus handling at all. storeNewRecord is the function that disables addButton, so it is the natural place for the focus logic.

I'll move the logic into storeNewRecord as a local guard object. It records whether addButton held the window's focus, then clears that focus. In its destructor it restores focus only if the button still exists, is visible and enabled, and nothing else has taken focus. Because it is a destructor, focus comes back on both the success path and the exception path. Then keepFocusWhileStoring and its declaration go away, and the three screens call storeNewRecord directly. The restore happens when storeNewRecord's frame is torn down, so the button is probably re-enabled by then, but I still need to check that against the function body. Tests should cover four cases: focus returns to the button after a successful store, after a failed one, and after a thrown exception, and it does not return when another widget took focus in the meantime.